The shared pieces, such as the error types, text helpers and worker pool, still sit in the image library. Code outside it, like the app's poster job, has to reach into image to use them. Move them into their own base layer and have the PNG encoder use them from there.

In this file the deflate wrapper includes "image/Errors.hpp" and throws RenderFailure unqualified. It throws when deflateInit cannot set up the wanted compression, and when deflate returns something other than Z_OK, Z_STREAM_END or Z_BUF_ERROR. A Z_MEM_ERROR still becomes std::bad_alloc. Once the error types live in base/Errors.hpp under the base namespace, the unqualified name no longer resolves from inside image. So I switch the include and qualify both throws as base::RenderFailure. I leave the message text alone, because callers and the UI show it as is.

I could add a using-declaration in image to keep the short name. But the other callers, PngFile, BandRenderer and PosterJob, spell out base:: explicitly, so I do the same for consistency. PosterJob catches base::Cancelled. I still need to check that whatever catches compression failures now names base::RenderFailure. Any test should pin down that a bad compression level still raises base::RenderFailure with the same message.